The heap takes memory from the system with no limit of its own, so whoever embeds it can only cap memory use from the outside. We want an optional byte budget for the heap's system memory: small-object blocks and large objects both count against it, anything handed back is credited again, and running out behaves exactly like the system running out, with a collection first and then std::bad_alloc. The accounting has to be exact, because any byte that is never returned shrinks the budget for good. Without a budget set, behaviour should stay as it is.

Today the heap reaches the C allocator in several places. new_block calls std::malloc(block_size) and retries once after a collection. allocate_large picks calloc for array_kind and malloc for everything else. release_block, free_large and sweep each call std::free directly. No single place sees every byte going out and coming back, so a budget can't be enforced without touching each site.

I plan to route all of this through two private members: one that allocates a given number of bytes (zeroed or not), and one that frees memory given its size. When the heap's budget is set, the allocating side checks the request against budget->left, deducts it, and returns nullptr if the request is too big. It also adds the bytes back if calloc or malloc fails, so a failed call costs nothing. The freeing side credits the bytes and calls std::free. Returning nullptr for an empty budget matters: both callers already treat nullptr as "collect and retry", so running out of budget automatically triggers a collection that can return blocks and large objects. The guards stay as they are. new_block retries only with a scanner and when not already collecting, and allocate_large also needs may_collect.

Freeing needs the exact byte count that was charged. For blocks that is block_size. For large objects it is the prefix, the header and the capacity, and that expression appears in allocate_large and is needed in the two places that free, so I'll pull it into a small helper called large_total. Both free sites read the capacity from the prefix while building the arguments, before the call runs, so they never read freed memory. The total < capacity overflow check in allocate_large still works because the helper does the same sum.

One leak gets worse once there's a budget. allocate_large calls large_.push_back after it already has the memory, and the comment there says a failure leaks nothing. That's wrong: if push_back throws bad_alloc, the new memory is lost, and with a budget those bytes would be gone permanently. I'll wrap the push_back so it frees the memory through the new path and rethrows. I considered reserving room before allocating, but catching at this point keeps the existing order and the change small.

Blocks sitting in spare_ stay charged. release_block only credits a block when it really goes back to the system, and new_block reusing a spare takes nothing new. That seems right to me, since the memory is still held. It does mean a budget can look full while spares are idle, and only collect_always_ or the spare_blocks limit bounds that. The budget's declaration and the place where it gets set are in other files, and I still need to check there that an unset budget is null, so that behaviour without one stays exactly as it is.

Tests should cover these points. With a small budget, allocation succeeds until the budget runs out, then triggers a collection, and fails with bad_alloc only when the collection frees nothing. After freeing or sweeping large objects and blocks, the remaining budget comes back to its starting value exactly. An allocation the budget refuses leaves the remaining budget unchanged. Large arrays still come back zeroed.